Uploading an image that is no longer needed afterwards, such as a font page freshly decoded from PNG, still copies every mip level into newly allocated device memory on the main thread, even when the level already has the format, size and row layout the device would use. That is wasted time and memory when loading fonts and similar pages. Callers who are done with an image should be able to hand its levels over, so the device keeps that memory as it is. The uploaded pixels must stay identical, and levels that need converting must still be copied.

Today PlainTexture::Upload takes a const MemoryTexture&. CreateDeviceTexture then either loads level 0 and lets D3DXFilterTexture build the chain, or calls LoadLevel for each level, and each of those copies bytes into the device surface. The font code decodes a PNG, passes it as const& through UploadPage, and throws it away. So every font page is copied once more for nothing. The source is a temporary, which makes an rvalue overload the natural fit: UploadTakingLevels(MemoryTexture&&). The base Texture class gets a default that just calls Upload, so other backends keep working. The D3D8 version routes both paths through a shared UploadLevels that takes an optional owner pointer, and a PutLevel tries TakeLevel first and falls back to LoadLevel.

TakeLevel refuses when the owner's format differs from format_, when the format is DXT, or when the level data is missing. Otherwise it works out width, height and an unpadded pitch for that level and asks D3DXTakeSurfaceMemory to adopt the memory. That call rejects a different format, size or padded rows, and it rejects a locked surface; when it refuses, the memory stays the caller's. Only on success may the level be released from the MemoryTexture, so MemoryTexture needs a ReleaseLevelData that hands the pointer over. Because the fallback format path converts R8G8B8 to 32-bit, format_ differs there and the level is copied instead. Font's constructor and UploadPage have to take rvalues and move the decoded image through.

The tests should pin down two cases. First, a gradient with prebuilt mips, uploaded by taking, leaves every level pointer in the source null, and every level matches a copied upload pixel for pixel. Second, with R8G8B8 refused by the device, taking still converts correctly and leaves the source's level data in place.